Each debris pass sets its own viewport and framebuffer by hand. The simulation sets a 1-pixel-high viewport and binds each state target. The atlas and reach passes call ViewportTo and then bind their target. After these passes, RenderDebris has to restore the host viewport itself before the composite can draw. This is fragile and easy to get wrong. Passes should leave the host framebuffer and viewport as they found them, so the composite can draw straight into the host's output with no manual fix-up.

Today the debris pass functions take only an FFGLScreenQuad. RunDebrisSimulation calls glViewport(0, 0, kDebrisPieces, 1) once and then uses ffglex::ScopedFBOBinding for each stage's state target. CaptureDebrisAtlas and ListDebrisReach each call ViewportTo on their target and then bind it. The scoped bindings rebind the host framebuffer when they go out of scope, but nothing puts the viewport back. That is why RenderDebris calls glViewport with f.viewport before DrawDebrisComposite. If the order of the passes changes, or another pass is added before the composite, the leftover viewport can leak into the composite without anyone noticing.

I want each pass target to restore both the framebuffer and the viewport to the host's values. To do that, the passes need the host state, not only the quad. So every debris pass will take the FrameContext, which carries the viewport and the quad, and draw through f.quad. A ScopedPassTarget(f, fbo) in core/PassTarget.h can then do the bind, the viewport change and the restore in one place. Once that exists, the manual glViewport in RenderDebris goes, and so does the separate glViewport in the simulation. That second removal is only correct if the scoped target sets the viewport from the fbo's own size, so I should check that. The composite does not bind a target at all. It relies on the state every pass target leaves behind, and the header comment should say so.

A test should check two things. First, after the reach pass, or after the atlas pass when there is no reach list, the bound framebuffer and viewport match f. Second, the composite output is still the same as before.